Glyph atlas uploads currently inherit whatever pixel-unpack state the game left behind: row length, skip counts, alignment, or a bound pixel unpack buffer. Any of these makes GL read glyph pixels from the wrong place, which garbles text. Glyph page uploads, both the whole page and the sub-image updates, should read with GL's default unpack state and no unpack buffer, as texture uploads already do. Afterwards the game's state must be exactly as it was.

The batch-drawing file keeps its own local SetCap and SetClientState helpers, which turn caps and client arrays on or off by a flag. The GL helper file has identical copies, but they sit inside its anonymous namespace, so nothing else can use them. I'm adding a scoped guard beside them in qmgl. It saves the six unpack parameters, sets the defaults (alignment 4, everything else 0) and unbinds a game's pixel unpack buffer when GL 2.1 or a pixel-buffer-object extension says that binding exists. GlyphAtlas::Prepare then wraps its glTexImage2D and glTexSubImage2D in that guard. If a bound buffer can't be unbound because neither glBindBuffer nor glBindBufferARB exists, Prepare restores the previously bound texture and returns 0, so the upload is tried again at the next draw. Because the helpers are now public, the two local copies here become duplicates. I'll delete them and call qmgl::SetCap and qmgl::SetClientState from DrawRuns so there is one definition. The function bodies stay the same.

The fake GL currently records unpack state only in glTexImage2D. It needs to record it in glTexSubImage2D too, otherwise later glyphs added to an existing page go unchecked. The test sets non-default row length, skips and alignment, binds unpack buffer 9, and then draws two strings: one creates a page, the other adds glyphs to it. It checks that each upload saw the defaults with no unpack buffer bound, that the game's values and buffer 9 are back afterwards, and that at least one glTexSubImage2D happened.